The tower info panel draws its text at fixed screen coordinates that are hard-coded in each tower's drawing code. The panel's text should instead go wherever the caller says. Plain towers should also lay out and wrap their lines consistently. That way, moving or resizing the panel doesn't mean editing every tower.

Right now drawPlainTowerInfo and the base tower's infoText hard-code x = 1044, top = 408 and width 306. They hand-step y by 12 or 14 pixels per line, and the boost line shifts everything below it. Every subclass that overrides infoText inherits these magic numbers. That is the root issue: the panel's geometry lives in the towers, not in the panel.

I'll give the virtual infoText a const Rect5& area parameter. drawPlainTowerInfo also takes the area and passes it through. The drawing goes through a shared row/wrapped text helper, so line spacing is decided in one place. I could keep the constants and only add an offset, but that would still duplicate layout logic in every tower. Every override has to change in step: the support tower, the deployment tower, probably other tower subclasses, and with them the enemy panel's infoText(Graphics&), though that one is no override. The callers that draw the panel need a look, because they must now supply the rectangle. A test should check that an empty boostLine produces no row and that the info text wraps within the area's width.